With smoothing on, the tracker should filter each fitted face, each followed person's face, and the people's places and sizes over the camera frames' capture times. Tests cannot drive this yet, because the scripted test tracker cannot hand the app a frame stamped with a chosen time.

The app is about to smooth its values with a OneEuroFilter keyed on the frame's capture time, which it reads from the grabber's frame time. The scripted tracker in the tests only has newFrame(faces, picture). It pushes the picture into the FrameScript, or a black 320×240 frame if the picture is empty, and then runs the app's update hook until the frame is taken. No time is given, so the times the filter sees are not chosen by the test, and a test can't set the gap between frames that the filter's cutoff depends on.

I'll add an overload that takes an ofFrameTime and passes it to script_->push. The wait loop moves into a private awaitFrame() so both overloads share it. The timed overload pushes the picture as given, without the black fallback, which probably means callers should pass a real image. The push-with-time on FrameScript and the fake grabber's getFrameTime still need a look to confirm they carry the stamp through. Tests should check that a jump between frames close in time is damped, that the same jump after a long gap is followed, and that a person who leaves and comes back starts fresh.